Several test fixtures that work on a copied dealer folder (late re-carry, year-end redo, begun-year) each carry their own copy of the same setup, teardown, program-start and program-close code. The copies already differ slightly and can drift further. These fixtures should share one definition of starting and closing the program on a given day.

Right now LateRecarryTest derives from AppFolderTest. Its SetUp resets shared state, sets AppPath and copies the dealer folder in with dealer_folder::CopyInto. Its closeProgram destroys all forms, resets ActiveDB, releases the data folder and resets shared state. Its startProgram sets the shell's today, stands up a ScriptedResponder and calls StartUp, and it FAILs if ui::ProgramTerminated is thrown. YearEndRedoTest and BegunYearTest hold near-identical copies. The dealer_folder builder also has its own file-local closeProgram. I am moving all of this into dealer_folder as a base Test with SetUp and TearDown, plus StartOn and CloseProgram, and making the builder use CloseProgram too.

Here LateRecarryTest keeps its own closeProgram wrapper, because it must re-set AppPath after the reset, and startProgram still closes first. StartOn reports failure through FAIL(), which only returns from StartOn itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps startProgram stopping at the same point as before. The existing tests should pass unchanged.